The private side of Kiv keeps the error text, silent-mode flag, configuration and Kiv path as loose members that every caller reads and writes directly. This session state should sit together behind a single point of access. That keeps it coherent and makes it easier to manage and test. TranslateURL and the other callers should behave exactly as they do now.

Today TranslateURL clears d->errorText and then resolves the target language. It resolves the source language only while errorText is still empty. If an error was set, it clears errorText again, because resolveLanguage has already told the user, and returns. Otherwise it builds the page address from d->configuration.pageServiceBase. I want these fields (errorText, silentMode, configuration, pathKiv) reached through d->state() rather than as bare members of KivPrivate. Then the session state is one object that can be reset or swapped as a whole. A partial approach, such as adding accessors for errorText alone, would leave configuration and silentMode scattered.

The change is mechanical, but it has to cover every user. That means Translate, pollCancel, killTempFiles, readAnswerField, the resolveTarget helper, DownloadListTransport's download and wait, and the test's init and assertions. The QPointer alive checks and the clear-then-return order stay as they are. The tests should keep checking errorText and silentMode through state(), and they should show that results, message boxes and the errorsPage shell call do not change. Other places that still touch the old members probably need a look.